A named file mapping created with PAGE_READONLY does not stay read-only. Another caller can open it with write access, or create it again by name with PAGE_READWRITE, and then map it writable. The section's protection should be fixed when it is created. Write requests against a read-only named section should fail with ERROR_ACCESS_DENIED, as they do on Windows.

Today the shared record header holds only the magic, type, data size, name and signal record, so nothing about a named mapping's protection outlives the call to CreateFileMappingW. That function decides writability from its own `access` argument. OpenFileMappingW decides it from FILE_MAP_WRITE in the caller's request. A second process therefore never learns that the section was made read-only. The fix is to store the protection in the record itself, next to dataSize, and set it once at creation from the CreateSpec. It cannot live in the per-process MappingObject, because that object is not shared between processes. The header gets a new 32-bit field, which moves `name` and `signal` to new offsets. That is probably acceptable, but I still need to check whether kDataOffset or any stored layout depends on the old offsets.

CreateSpec gains a bool. Every place that builds one with braces, including the sync handle path, has to pass it in the right position. Anonymous sections are always created fresh and are never read-only. OpenFileMappingW should refuse a write request with ERROR_ACCESS_DENIED. A later CreateFileMappingW with PAGE_READWRITE on an existing read-only name should still return a handle, but that handle must not be writable, so a write MapViewOfFile on it fails. The test should cover both of these paths and check the error code each time.